The transition code that rolls or blends the new screen over the old one keeps its state in loose globals: the style, the running flag, the band rectangle, the start time, and the music and sound fade directions. The screen format and the per-frame input flag are loose globals too. Each one is declared on its own, and putting it back to its start value means listing it by hand. Tests and benchmarks touch these values and need a clean start each time. The transition's state should form one group that starts at known values and can be reset in one step, with no change to how the transition looks, sounds or times.

Right now `StartTransition` writes four loose globals: `transitionStyle`, `transitionRunning`, `transitionBand` and `transitionStart`. `DrawScreenTransition` reads the style, band and start, clears the running flag, and also uses `musicFade`, `soundFade`, `anyInputThisFrame` and `screenFormat`. Most of these are defined with the rest of the game's state, and the shared header lists them one by one. Anything that needs a clean slate, such as a test fixture or the benchmark that drives `DrawScreenTransition` in a loop, has to know every name and its start value. One missed fade flag can carry a half-finished fade into the next case.

The header is moving to a few grouped objects: program, input, settings, play, and one per front-end scene. Each member carries its start value, so a reset is just assigning a fresh object. The transition state fits that pattern as its own group. I will define the `transition` object in this file, next to the only code that drives it. Its members are plain integers and a rectangle, so construction order does not matter and it does not have to live in the globals file. The screen format and window handle belong to the program group. `anyInputThisFrame` belongs to the input group. This file only reads or clears those, so it switches to `program.screenFormat` and `input.anyInputThisFrame`.

I could shorten the members to `style`, `band` and so on. I will keep the old names (`transition.transitionStyle`, `transition.musicFade`) instead. That keeps the rename mechanical and easy to search across callers, at the cost of a little stutter. Wrapping the state in accessor functions would also centralise it. But it would not give the one-assignment reset the other groups have, and it would make this group the odd one out.

Behaviour has to stay exactly the same. The elapsed time is still taken as an unsigned difference, so the clock passing 2^31 ms stays harmless. The band is still `kBandHeight` rows tall. `transitionStyle == 1` still picks the blend over the rolling brighten. Fades are still capped at `done = min(t, 1)`. Once `t > 1`, the running flag, `musicFade` and `soundFade` still clear, and a negative fade still stops the music or all voices. The dirty rects for the old band, the new band, and any rows skipped between frames are unchanged. The only other edit is formatting: the longer `program.screenFormat` names push the blend expression past the line length, so I split it one channel per line.

Other code has to follow. `musicFade` and `soundFade` are set by whoever starts a transition with a fade, and the title scene does this on its click. Those writers, and every reader of the running flag, need the `transition.` prefix. The header declarations for the moved names must be replaced by a declaration of the group wherever callers can see it; I still need to check which header the scenes and tests include for this. The benchmark that opens a window and sets a video mode now passes `&program.windowHandle` and `&program.screenFormat`. It also sets the running flag, start time and band before each call.

The tests should pin down that the fades still start and finish the same way. After clicking through from the title, the scene number is 2, `transition.soundFade` is -1 and `transition.musicFade` is 1. After the transition settles, no fire voices are left and `soundFade` is back to 0. Entering the title must leave `transition.transitionRunning` at 0, since the title takes no snapshots. The two benchmarks, halfway and zero to nine tenths, should still drive a full frame from the preset band, which shows the rename did not change which rows get drawn.